Each recorded calculation in the history stores a title and a working run, but not the form it came from. Later features, probably such as reopening or replaying an entry, cannot tell which form (gnomonic, sight reduction, ephemeris) produced it. Every record should identify its originating form.

Right now GnomonicCalculation calls RecordCalculation in two places. One is the early return when r.solutions is empty. The other comes after the user picks a solution, where run.shownSolution is set. Both pass only the title, Msg(1, kMsgGnomonicTitle), and the moved GnomonicWorkingRun. The record carries no trace of the form, even though this function already has kGnomonicForm and hands it to ShowCoreMessage. The sight reduction and ephemeris paths have the same gap, with kAltitudeForm and kEphemerisForm available in their own code.

I'll add the form as a third member of the record and fill it in at every call site: both gnomonic calls, the single altitude call, and both ephemeris calls. I'd rather pass it explicitly than infer the form from the run's variant type, because the caller knows its form directly. The record's type needs the new field. Other RecordCalculation callers still need a look, since any I miss would probably fail to compile or be left with a default value. A test should check that each path, including the empty-solution early return, records the matching form.